The updater has two gaps. First, it ends the running main program by its process id, but the user may take a while to answer the question. If the program exits meanwhile and another process gets that id, the updater could end the wrong process. Second, once a file has finished downloading, nothing records which file that was. If its ".tmp" is later swapped for another file, the swapped file gets installed. Both gaps need closing.

Right now MainProgramStopped gets a QList<qint64> of pids from ProcessesRunning. It asks the user with MsgBox, then calls EndProcess(pid, 5000) on each one. The id is only a number. The question can sit open for any length of time, and a pid freed in that window can be reused. So I change ProcessesRunning to return owned RunningProcess objects, which hold a pidfd on Linux or a process handle on Windows, taken when the process is found. EndProcess then acts on that held handle. Re-checking the pid after the answer would still leave a race, which is why I hold the handle instead. The fixed 5000 ms grace becomes the member lngEndGraceMs, so a test can shorten it. The test should cover three cases: the plain kill; a program that ignores SIGTERM, which must still be killed; and a stranger process that reuses the id during the question, which must survive.

In cmdUpdate_Click, right after SaveDownload(i), I call m_installer->Downloaded(strCurrentFileName). This marks that file's ".tmp" as complete, so only that exact file can be installed later. If it returns a non-empty reason, I throw DownloadFailed with that reason, the same way other download failures are handled. An engine test should swap in a same-size file and expect the install to fail.